Several files, this test file among them, have lines longer than the project's width limit, which looks like 100 columns. Editor and review views wrap them badly, and running the formatter over the tree produces unrelated churn that hides real edits. The long lines in the somtrain tests are a `for` header that scans for "$NODE_ID ", one row in the option-file table, the `write_outputs` calls, and the `process.web` expectation. I want these files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The somtrain test file has a few lines that run well past 100 columns. One is the loop in `BlocksComeInRowOrder` that walks every "$NODE_ID " in the unit-file text. Others are the no-marker row in the `KeepsTheUsersLinesWhenWrittenAgain` table, the `ASSERT_TRUE`/`EXPECT_FALSE` calls to `write_outputs` with their inline `OutputLayout{"output/", "docs/", "../docs/"}`, and the `EXPECT_EQ` on the `process.web` contents. Other files have the same kind of overflow: the names and hierarchy tests, the corpus generator, the codebook struct and the phrase table, while the process-file test and the `Settings` struct differ from the formatter only in wrapping or alignment. So this is a tree-wide formatting pass, not a fix to one file.

The cause is probably that these lines were written before the width limit was applied consistently. Anyone who now runs the formatter over a file they touch gets unrelated reflow mixed into their change. The clean fix is to bring everything in line at once, in a change that does only that.

I want the formatter itself to produce the layout rather than wrapping by hand. Hand-wrapping would likely differ from what the tool emits, and the next format run would churn it again. I could instead raise the limit or switch formatting off for test files, but that leaves the codebase inconsistent and does not stop the churn. Accepting the tool's output means some choices I would not make myself. In the `Settings` struct, for example, the trailing comments of the neighbouring fields get realigned because one longer line sets the alignment column. The `kSyllables` initializer also gets packed into aligned columns. I accept both for the sake of stability.

The main risk in a reformat is a change in meaning, so I need to watch a few spots. String literals must stay whole. In the option-file row, the input "MODE 1\nOUTPUTPATH output/\nMODE 2\n\nNUMBEROFPHRASES 5", the expected `ours + "MODE 2\n\nNUMBEROFPHRASES 5\n"` and the count 3 must stay in the same brace-initialized entry, just split across lines. The `for` header keeps its three clauses and breaks only after the condition. The trailing comments, such as "8 is not > 8" and the note about the heaviest label, must stay on the statements they describe even when the expression wraps. The `<< id` on the layer check must stay attached to its `EXPECT_EQ`. In the Zipf `draw`, the `%` must still apply to the whole `upper_bound` difference, which it does because the parentheses are unchanged.

Nothing besides layout should change in any of these files. No identifiers, no literals and no test expectations move, and the build setup needs no edit unless a format check is added separately, which would be its own decision. In the phrase table, the `by_score` lambda and the byte-packing loop in `hash_text` only gain line breaks. The single-statement `for` there stays without braces, and the formatter does not add any.

There is no new behaviour to test. What matters is that the whole existing suite passes exactly as before, which confirms the reformat changed no meaning. After that, running the formatter in check mode over these files should report no differences. That check guards against hand edits slipping back past the limit.